The archive download class uses capitalised member function names (Next, OnBlock, OnStatus, OnFailure, Done, Records, Unread and the like, plus the private helpers). The surrounding code already calls members in lower camel case, for example `onBlockProgress` on the session events, so every use of this class reads inconsistently next to its neighbours. I want the class's public and private member functions to follow the lower camel case convention, with all callers and tests updated, and with no change to how a download behaves.

Today the download state machine exposes its interface as `Next`, `OnBlock`, `OnStatus`, `OnFailure`, `Done`, `GaveUp`, `ResetSeen`, `Records`, `Count`, `Fetched`, `Unread`, `Overwritten` and `Total`. Internally it uses `Advance`, `BeginRange` and `Discard`. The constructor ends by calling `Advance`. Each handler also ends in `Advance`, after confirming, discarding or giving up as appropriate, except that `OnStatus` returns at once when no status was asked for. `OnBlock` falls into `OnFailure` when an answer is malformed. The logic is fine. The only problem is that the names clash with the member style elsewhere, such as `s.events.onBlockProgress`.

The fix is a pure rename to lower camel case across the header and the implementation: `next`, `onBlock`, `onStatus`, `onFailure`, `done`, `gaveUp`, `resetSeen`, `records`, `count`, `fetched`, `unread`, `overwritten`, `total`, and privately `advance`, `beginRange`, `discard`. None of the function bodies change apart from the calls between these members. The comment that mentions "the newest Unread()" has to follow the rename as well, or it will point at a name that no longer exists.

I have to watch for a few collisions. The accessor `gaveUp()` now shares a word with the data member `gaveUp_`, and `records()` and `count()` sit next to `records_` and `count_`. The trailing underscore keeps them apart, so nothing is ambiguous. Inside `onBlock` a parameter is named `records`, which now shadows the member function `records()`. That is harmless because the body never calls the accessor. `next()` returns `next_`, which is also distinct. The loop in `RunFetch` reads `auto req = fetch.next()`, and that is fine too.

Callers must move with the rename. `RunFetch` drives the fetch and reads `total()` and `fetched()` for progress. The test helper `Drive` drives the fetch too, and the test bodies check `unread()`, `count()` and `records()`. At the same time the radio and link calls used in this area become `readArchiveStatus`, `readArchiveBlock`, `stopRequested` and `signalLevel`. Their declarations in the radio and link classes probably need the same rename, and I still need to search for any other caller. The fake `Sensor` in the tests should follow the same convention: `append`, `status`, `block`, `written`. Free functions such as `Drive`, `Range`, `ReadStatus`, `FindBlockStart` and `RunFetch` stay capitalised, because the convention I am applying is about members, not namespace-level functions.

I considered adding lowercase aliases and keeping the old names for a transition period. I rejected that because this is an internal class with a small set of callers, and the compiler will flag every stale use. Duplicate entry points would only keep the inconsistency alive.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass with the new names. They are the real check: for example, the quiet-ring case expects blocks read oldest first and a single status at the end, numbers 1 through 37, and `unread()` equal to zero. If any of them changes outcome, something other than a rename has crept in.